The grid is getting real cell drawing, but its filter row still draws nothing at all. That row is left unpainted, or keeps stale pixels, on every repaint. Until filter editing exists, the row should at least paint the plain title background across each cell, so the grid looks consistent.

Right now DrawFilterRowCell is an empty stub that takes a column, a row, a rect and a draw state. The grid is moving to its own painting: DrawCell dispatches by cell type, caFilterRow is one of the row areas, and DefaultDrawing is now the grid's own property. That means the framework will not fill a filter cell for us, and an empty body leaves the area unpainted. I also need to bring the signature in line with the new drawing path. It takes more ints (probably ACol, ARow, DataCol, DataRow and the cell type, as the style hooks do), then the rect, the state and a trailing bool reference. I am not sure what that bool is for; I still have to check it against cell_drawing.cpp.

The simplest correct body is Canvas()->FillRect(ARect). The caller has presumably already set the brush to the fixed or title colour, though I need to confirm that it does. I am not drawing text or a frame, because no column has a filter cell yet. A test should draw a grid with the filter row shown and check that the cell rect is filled with the title background.